On cards in languages with accented letters, such as Portuguese, the reader often returns words without their accents: "Sao" instead of "São", "JOAO" instead of "JOÃO", "(PROX." instead of "(PRÓX.". The language's word list already knows how these words are spelled. When a word is read entirely without accents and matches a listed word apart from accents, it should take the listed spelling and keep the case it was read in.

The card step already mends address marks in `MendAddressMarks`, but that works from the reader's own alternatives. When the reader has no Portuguese letters, no alternative carries the accent. So I match against the language's list instead. I only touch words whose decoded text is pure ASCII, so anything that already carries an accent is left as read. I skip leading non-letters, so a bracket like "(" stays in front. The listed word must fit exactly from that point, with no letter right after it. Without that check, "Sao" would also match inside "Saopaulo". Trailing punctuation is kept. Letters are compared through `Plain(Lower(...))`, and the first list entry that matches wins.

When I rewrite the word, each letter follows the case it was read in, using `IsUpperLetter`. That is why the shared text helpers need an `Upper` for Latin-1 small letters, plus `EncodeUtf8` to turn the result back into a string. I clear `others`, because the alternatives would probably be stale unaccented readings. A test should check that "Sao" becomes "São", "JOAO" becomes "JOÃO" and "(PROX." becomes "(PRÓX.". It should also check that "Saopaulo" and words that already have accents stay as they are.